Base64 text can only be produced from a file already on disk. Packing a production's mix builds its bytes in memory, so it would need a scratch file just to encode them. We want in-memory bytes written as Base64 text, with the same safe replace and the same output as for files.

Today Base64EncodeFile reads the whole source into a buffer, refuses sizes over 0xFFFFFFFF, and asks CalculateRequiredEncodeOutputBufferSize for room. It encodes, takes the length with char_traits::length on the text, and writes through ReplaceFile. I will split off the encoding half as a function that takes a std::string_view, and have the file version read its bytes and call it. I would rather do that than keep two copies, so both paths give identical text. The header needs <string_view>.

A view can exceed unsigned int, so I check the size before the cast and treat it like the 0xFFFFFFFF room sentinel. The error can only name targetFile now. The file version should check room itself first, so it still names the source. I will compute length as 4 × ceil(n/3) rather than scanning for a NUL. Tests should cover empty input, one, two and three bytes (padding and length), and show the output matches the file path exactly, with no line breaks.